Some hostile patterns keep the regexp engine busy far longer than its budgets are meant to allow. Examples are `a*b` or `[^"]*"` run globally over a 16 MB string of `a`s, a repeat inside a lookahead that succeeds, and `a*a*b`. PCRE2 counts no match steps for repeats of a single unit as they move forward, so the work budget never sees this cost. Only the five-second wall clock ends the scan, and it is read rarely and starts late. Such scans should fail promptly on a budget. Tests also need to see why a scan stopped and to run with smaller bounds.

Today a scan carries a match-step budget (`work`), a back-reference budget and a deadline. The deadline is an optional that is set only the first time `pastDeadline` reads `steady_clock`, and that happens on every 1024th callout or before each retry. Callout 1 records `lastStart`. String callouts hold a group number, and each one charges the compared length plus one to `backReferenceUnits`. When a start position hits the small first limit, `retryAlone` sets the offset limit to that position, for JIT and interpreter alike, and reruns it under doubling match limits that are charged to `work`. When a limit does not fit, the retry gives up with `PCRE2_ERROR_MATCHLIMIT`.

The gap is in what PCRE2 counts. An auto-possessive repeat of one unit, or a run inside a lookahead that succeeds, consumes the rest of the subject without counting steps. So `a*b` over 16 MB of `a`s does quadratic work while `work` barely moves. The only guard is the deadline, which is read every 1024 callouts and only begins counting at that first reading. There is a second cost nobody charges: PCRE2 searches for the required last code unit before it tries a start. When I retry a position, that search rereads the subject from the position onward, and the scan that continues after the retry does the same.

I don't want to just shorten the deadline, because the deadline is a last guard and the budgets should act first. Instead I'll charge the units these runs take. The translator will wrap one-unit repeats in callouts 2 and 3. A repeat with a fixed part will get a string callout whose quoted number is the units that part takes, while braced strings stay back-reference groups. I tell the two apart by the delimiter just before the string. Callout 2 records `runStart`, and callout 3 charges `current_position - runStart` to a new run budget. Callout 3 is reached again each time the run gives back a unit, so only the first arrival charges, after which `runStart` is reset. I also reset it before each match and each retry so nothing stale leaks across. The numeric parse saturates so that a huge literal cannot overflow it. For the required-unit search, I read `PCRE2_INFO_LASTCODETYPE` and `LASTCODEUNIT` at compile time, plus the flipped case for ASCII letters under ignoreCase. Before a retry I charge twice the distance to the next occurrence, for the retry and the scan after it. I cache the found position so that growing positions read the subject only once.

The clock has to be read more often and more cheaply. I'll use `CLOCK_MONOTONIC_COARSE`, which is coarse by milliseconds, and that is fine against seconds. The deadline will be fixed at scan start, and the clock will be read every 64 callouts, every 2^22 charged units, and before every retry step. Every budget will go through one `charge` helper that records why it stopped. A callout refusal then reports its own reason, and any other failure is marked as a PCRE2 limit. A false return from `onMatch` is recorded as the caller's stop. Retry refusals now return `PCRE2_ERROR_CALLOUT` so the reason survives.

While here: a retry under the interpreter can be held to its position by `PCRE2_ANCHORED`, keeping the offset limit only for the JIT, which takes no anchoring at match time. Patterns longer than `kMaxPatternUnits` are refused before they are copied or cached. The header needs the run budgets (the interpreter's smaller), the `ScanStop` enum, and a `ScanBounds` struct with defaults and a per-thread test override. The translator needs the new callouts, and it probably also needs a size cap on its output, which still needs a look.

Tests should pin the reason for each hostile case. Back-reference cases stop on `backReferences`, nested repeats on `limit`, lazy and greedy backing off on `steps`, and the possessive, negated-class, lookahead, `a*a*b` and long fixed-count cases on `runs`. For the 16 MB subjects, Replace and Test should give the same reason. A separate test with a tiny deadline and ample budgets should show the deadline stopping a scan.